The session fuzz regression tests no longer compile. Three of them (ThePaneFollowsAPlanFlipOrTurn, ADoorEndDraggedAlongATurnedWallRedoesAsDragged and ATurnAfterAFlipGivesBackTheCustomSkylightsItTurned) do not close their bodies, so each following test lands inside the one before it. The whole test binary must build again, with each fuzz-found case standing as its own test that passes or fails on its own.

In ThePaneFollowsAPlanFlipOrTurn, the closing braces after the last expectSound call with "plan turned" only end the inner loop blocks, not the test itself. The next comment and TEST_F for ADoorEndDraggedAlongATurnedWallRedoesAsDragged therefore open inside a function body, which C++ does not accept. The door test has the same fault: after its inner loop over Op::kEscape and Op::kDrag, it is missing both the brace that closes its enclosing block and the one that closes the test. The skylight test, after its expectSound with "flip plan" and "rotate plan by 15", is likewise two braces short. The later flip-twice test probably starts in the same broken spot, so the whole file fails to build. This looks like the braces were lost when these cases were pasted in one after another.

The fix is only to add the missing closing braces at the end of each of the three bodies. Nothing in the loops, the expectSound arguments or the comments changes, so each test still checks the same sequences and messages. I need to count braces against each test's opening to be sure each closes exactly, with no stray brace left over. A build confirms it, and so does the test runner listing each of these tests separately rather than failing on the file. Nothing else needs to change.